When the program runs straight from the build tree and takes its resources from the sources' resources folder, it cannot find the resources the build itself generates, such as the licence list. Those files sit in the build's own output folder, not in the source tree, so lookups for them fail and the licence list goes missing. An installed program has no such problem, because everything is installed together. Running from the build should find generated resources too, with the source resources still preferred when a name exists in both places.

Right now mainBundle builds the NSBundle from resourcePathForExecutable(programPath()) alone, and pathForResource checks only resources_ / relative after refusing any ".." component. The bundle has one folder. That works when $GLIMDECK_RESOURCES_DIR is set or an installed share/glimdeck is found, since made resources are installed beside the others. In the fallback case, where the bundle uses the sources' folder the build names as GLIMDECK_RESOURCES_DIR, build outputs like the licence list are never in that folder.

I want a second folder that gets searched after the first, and only in that fallback case. A helper, madeResourcesFor, returns GLIMDECK_MADE_RESOURCES_DIR when the chosen folder equals GLIMDECK_RESOURCES_DIR, and an empty path otherwise, or when the build doesn't define the macro. I'm not copying generated files into the source tree, because that would dirty the sources. Searching the made folder unconditionally is also wrong: an environment override or an install should stay self-contained. The constructor takes both paths, and the header gets a made_ member where empty means there is only one folder. The header comment also needs updating.

pathForResource then loops over resources_ then made_, skips empty ones, and returns the first regular file it finds. The ".." rejection still runs first, so neither folder can be escaped. Tests should check three things: a file only in the made folder is found in the fallback case, a name in both folders resolves to resources_, and with an override or install the made folder is ignored.